Despeckle's measures are fixed pixel counts. The SIZE limit, the 2-pixel groups that always go, and the 6-pixel reach of character preservation all stay the same whatever the page's resolution. A setting tuned for 300 dpi therefore erases too little on a 600 dpi scan and too much on a 150 dpi one, and dots of i's fall outside the reach on fine scans. Users want an optional SIZEDPI property that says which resolution SIZE is meant for, so that all three measures follow the page's x resolution. The default, 0, keeps today's behaviour exactly.

Today the 1-bit process sets the remover's size limit from SizeLimitFor(size) and sets preservation separately. nearLarge always looks SpeckleRule::kNearDistance around a box, so the reach cannot change per page, and the grey and colour path paints a square of side SIZE. My plan is for the remover to take a whole SpeckleRule built per page by a static RuleFor(size, preserve, sizeDpi, xResolution), and for nearLarge to read rule_.nearDistance. One helper, ScaledToPage, does the scaling: pixels times xResolution divided by sizeDpi, in double, clamped to lo to hi before lround, so huge resolutions cannot overflow. When either resolution is 0 or less, the value passes through unscaled and only clamped. The colour path can reuse the same helper for its side, bounded 1 to 65535.

The bounds matter. The size limit stays within 1 to 500. The always-erased size stays at least 1. The near distance stays within 6 to 64, so it never drops below the documented reach, and 64 keeps the neighbourhood scan bounded. Size 0 still goes through SizeLimitFor, so it scales as 1 does. With SIZEDPI off, the 16-bit truncation of SIZE must stay as it is. I also need to check that SpeckleRule actually carries alwaysErased and nearDistance fields and that the runs road honours them. Tests should pin the table of cases (off, negative, missing page resolution, half, two-thirds rounding, double, extremes) and a two-road image test where a dot survives only because the reach grew.